When a campaign check finds exactly one note, the summary reads "1 notes". Problems already get the right singular ("1 problem"), but notes do not. The summary should read "1 note" for one and "N notes" otherwise.

The command-line tests also never produce a note, so this went unnoticed. They should cover campaigns with notes but no problems. Two cases are wanted: a feature name the program does not know, and a stray file with a Windows-1252 name. In both the text and the JSON output, that file name should appear in UTF-8. Notes alone should not cause a failing exit status.

In `summary_of`, the problem count already picks " problem, " or " problems, ". The note count is computed inline as `findings.size()` minus the problems, and " notes" is always appended after it, so one note prints "1 notes". The fix is to compute the note count once as a `std::size_t` and choose " note" when it equals 1, the same way problems are handled. I could write a general pluralising helper, but there are only two words. A local conditional keeps the function readable and the output unchanged in every other case. Zero still gives "0 notes", so the existing "0 problems, 0 notes" expectations still hold.

The real gap is in the tests. The saved-campaigns test has a clean campaign and a broken one, and neither produces a note. To get a note, I find planet 0's encounter file in the broken campaign. I read its path from the map line that starts with "0 = campaign/data/encounters/broken/", then put an unknown "Wobble" entry under its `[variables]` section. The broken campaign then carries one problem and one note.

For a campaign with notes only, I save a new one named Noted. I then drop a file named "café.txt" into its encounters folder, with the é written as the Windows-1252 byte. The snapshot is taken after these edits, so the check commands must still leave the directory untouched.

The new rows should pin down several things:
- `--check noted` exits 0, prints the stray-file note with the name in UTF-8, and ends with "0 problems, 1 note".
- `--check broken` names "Wobble" together with planet 0.
- The JSON output carries the UTF-8 file name.
- `--check-all` lists all three campaigns with the corrected counts.

I still need to look at whether the name conversion and the unknown-feature note already behave this way.